One check in the test that prints a report to a PDF fails without saying why. It asserts the PDF has exactly one page, but gives no output on failure. The page-count check should print the `pdfinfo` output, as its neighbouring checks do, so a wrong count can be diagnosed from the log.

The test runs `pdfinfo` on the produced file and keeps its text in `info`. The page-size check is a QVERIFY2 that passes `qPrintable(info)`, and so is the check that the width is greater than the height. The "Pages:\s+1\b" match is a bare QVERIFY. When the report spills onto a second sheet, the log only reports that the expression was false. It does not show the real count or the size `pdfinfo` reported. With other tests now asserting more pages and headers repeated on each sheet, a page-count failure is a likely one, and the bare check is the weak spot.

I'll turn it into QVERIFY2 with the same `qPrintable(info)` message. That keeps the regex and what it accepts unchanged. Only the diagnostics get better. I'm not switching to a parsed page count or a QCOMPARE, because that would change the check's form. A test still needs to pin down that exactly one page is produced.